A newcomer calibrating a 10 V voltmeter against a reference should be able to enter the whole job without a single message box in the way. That means pasting ten readings from a spreadsheet, taking the reference from its certificate as an expanded uncertainty U with coverage factor k, and giving resolution and drift as half-widths. The workflow should then calculate and save. It must work in both the Ukrainian and the Russian interface, and it must give the combined uncertainty a metrologist works out by hand. Afterwards the window should not claim unsaved changes.

The session tests already drive the main window through helpers: TypeModel, StartNew, Set, Choose, Click, Confirm and Trigger. They use a scripted message handler whose Messages list records any box that would have been shown. The existing cases check that saved files reload to the same results and that the Pareto labels survive. None of them walks a realistic first evaluation end to end. So nothing guards the path a new user actually takes: pasting observations, using the certificate form for a normal source, and using the half-width form for uniform ones. A regression in any of these, or a stray confirmation box, would go unnoticed.

I want one scenario test, data-driven over a ukrainian flag so both languages run, each saving to its own Cyrillic file name. It builds the model dU = U_ind − U_ref + d_res + d_drift in volts. It puts the ten readings on the clipboard, which is why QApplication and QClipboard need including, and presses pasteObservationsButton. U_ref is normal, with parameterForm 2 and values 10, 0,000040 and 2. The comma there is deliberate, to check that a decimal comma is accepted in the U field. d_res and d_drift are uniform, with parameterForm 1, centre 0 and half-widths 0.000005 and 0.00002. The test then triggers calculateAction and saveAsAction.

The assertions pin down the three things that matter. First, Script->Messages is empty, so no box appeared; LastMessage goes into the failure text so a failure names the offending box. Second, the main evaluation has value 0.0001005 within 1e-12. The readings average 10.0001005 and the reference is 10. Third, the standard uncertainty is 2.32934e-5 within 1e-9, with the actual figure printed on failure. I worked that value out independently: u_A is 0.957 µV, u_ref is U/k = 20 µV, and the two rectangular terms are 5/√3 and 20/√3 µV. The root sum of squares is about 23.29 µV. The test also checks hasResults and that isWindowModified is false after saving, so the save really clears the modified state.

I am pinning the numbers rather than comparing against a reloaded file. A round-trip comparison would pass even if both sides were wrong in the same way. While touching the includes, I move QStatusBar into alphabetical order. Other tests can check the live figures and the certificate form in isolation.